The GUI tests each wait for dialogs and conditions in their own way. The style tests and the error-box tests depend on a watcher header kept beside them and wait with QTRY_COMPARE. The address-entry tests poll for the rejection box with a private QTimer helper. The main-window tests wrap QTest::qWaitFor in a small method. I want these suites to use one shared way of catching modal boxes and one shared way of waiting on a condition, both kept with the other test support code. A timeout should then look the same in every suite and fail the test the same way.

The style test file now includes "BoxWatcher.h" from its own directory and builds a test::BoxWatcher in each test. The watcher records every box shown, with its window and text. The test checks seen() right after SelectStyle for the cases that show a box synchronously. Where the box comes from a singleShot timer, it waits with QTRY_COMPARE on seen().size(). QTRY_COMPARE is a QtTest macro that expects a QtTest function context, yet it sits inside a gtest TEST_P, and its timeout is whatever the macro uses by default. The other suites do the same thing in different ways, so none of them share a way to fail.

The other suites are moving to support/ModalBoxes.h and support/Wait.h. ModalBoxes still exposes seen() with window and text. In the address tests it can also take a callback that gets the QMessageBox, which replaces the whenRejectionShown poller. WaitUntil takes a predicate, returns a bool, and accepts an optional limit, as the 5s call in the main-window tests shows. In this file I therefore swap the include and the using-declaration to ModalBoxes and WaitUntil, and rename the four BoxWatcher declarations. I replace the one QTRY_COMPARE with ASSERT_TRUE(WaitUntil(...)) on seen().size() == 1u. Keeping the ASSERT matters, because the next line indexes seen()[0] and must not run if the box never appeared. I leave the local variable named watcher so the checks below stay as they are.

The synchronous cases need no waiting, since ASSERT_EQ on seen().size() directly after SelectStyle is correct there. I leave QTest::qWait(20) before the empty check in the found case alone. That check asserts that nothing appeared, and a wait-until helper cannot express "nothing happened" without a timeout. The thrown-exception case still checks that seen() stays empty.

The shared watcher has to keep recording boxes the way BoxWatcher did, including the window the box belongs to and its text. The DarkWindow comparison and the Japanese message text depend on both, and I need to check that support/ModalBoxes records them. If BoxWatcher.h is no longer used by any suite, it can probably be deleted, and the build list needs a look for it. The tests should still pin down three things: a style found by name in any case shows no box, an unknown or unreadable style leaves the palette and style name as they were, and a box shown from the event loop is dark.